The fallback name for a phone that sends no device name, or one with nothing showable, is written as "Android phone" in the engine's pairing code and again in the editor. The engine's listing and logs and the editor's display should share one definition, so the name cannot drift between them.

Today the engine's pairing file holds its own constant, missingDeviceName, set to "Android phone". It is the default when parsing the request body. createPairingRequest also falls back to it when platform::cleanShownText leaves nothing. The editor repeats the same literal in two places: parsePendingRequests, when the listed name is empty after oneLineText, and ConnectTab::paintRequestPanel, when the name is empty. Changing one of these would quietly split what the engine logs from what the user sees. I'll move the constant into the shared corvale::http header, next to the header names both sides already agree on. Both the engine and the editor can include it, so the engine-local copy goes away, and I'll point the comment above createPairingRequest at http::missingDeviceName.

The engine parser, the create path, the editor's parser and the panel painter all have to use the shared name, and the engine's and the editor's parser files need the include. The value stays "Android phone", so behaviour doesn't change. A test should pin down that an absent name and a name with nothing showable both come back from the engine as http::missingDeviceName. It should also check that the editor's parsing of an empty listed name gives the same text.